When the .xls reader meets a record that runs past the end of its stream, or an encrypted record that libcrypto fails to decrypt, the record cursor only reports a bare status. Every reading loop then has to turn that status into an error itself. That makes the wording and offsets depend on which loop hit the problem, and it is easy for a loop to treat such a status as a plain end of stream. The cursor should report these failures itself, naming the file, the stream and the record's offset. The readers built on it should return their results directly rather than through out-parameters. BIFF5 notes whose last continuation piece is very short must still read whole.

Today `BiffCursor::next` and `peek` fill a caller's `BiffRecord` and return a `Step` of Ok, End, Damaged or Undecryptable. `XlsReader` keeps a `damaged` helper and an `undecryptable` helper that maps to PasswordProtected. Loops like `while ((step = cur.next(r)) == Step::Ok)` stop on any non-Ok step, so each caller has to look at the step again to tell a damaged or undecryptable record from a real end. The error text for "a record runs past the end" would have to be written at every site. I want the cursor to return `Result<std::optional<BiffRecord>>`: none at the end, a Damaged or PasswordProtected error at the record's offset otherwise.

To build those errors the cursor needs the file name, the stream name for the error's part, and a phrase for the sentence such as "the workbook stream". A small names struct passed at construction carries them, and an `XlsReader::cursor(at, inSentence)` factory fills them in. The struct holds the file name by reference, so the reader's `fileName_` has to outlive every cursor, which it should as a member. The header then needs `workbook.h` for `Result` and `<optional>`. Peeking must cache the whole result, error included, in one optional, with the body kept in `peekBuf_` so a peeked record's view stays valid until the cursor moves. The callers change with it. `readGlobals`, `readSheet`, `readTxo` and the note readers return values, and a helper takes the next record only when its type matches, leaving unreadable records for the caller's next step to report.

Tests should pin that the globals still report a missing BOF at offset 0, and that an unterminated globals section is Damaged. They should also check that BIFF5 notes with a last continuation piece of 1, 3, 9, 10 or 40 bytes after 2048 characters read in full, with the following note intact.